The effects list can only be used through its single global instance, so code that wants its own independent set of effects, such as tests or quest scripting set up alongside the main Lua state, cannot make one. Separate lists should be creatable, each swept by its owner, and never copied by accident.

Right now the default constructor of CEffectsList is private, so Instance() is the only way to get a list. Every caller shares the one that the game's frame sweeps. Oddly, the copy constructor and copy assignment are still implicitly available. That means something like taking Instance() by value quietly produces a detached copy of the std::list of EffectPtr and the m_Clears counter, which the frame never touches. I want to make the default constructor public and keep Instance() as it is. I'll note in a comment that a privately made list is swept by whoever created it, while the frame sweeps the instance. I also want to delete copy construction and copy assignment, so that opening up construction doesn't also open up accidental duplication.

Each list keeps its own m_Clears, so the check that notices a Clear made from inside a sweep stays per list. That seems right to me. I still need to check the callers, since any that currently copy the instance will stop compiling and should bind a reference instead. The new quest Lua registration is probably a user of this. A test should do several things. It should construct a local list, add effects, and check that GetCount counts them. It should check that AddEffect ignores null. It should show that the local list and Instance() do not affect each other. It should also use a static_assert to confirm that the type is default-constructible but not copy-constructible or copy-assignable.